Imported stitch images are saved into the user's stitch-image folder by two separate routines, one in the exchange reader and one in the stitch set. They pick different names when a file clashes and check for an existing file differently. There should be one way an import stores its images, so the naming is predictable. It should also never write through a link that already sits in that folder. The fuzz run should be able to rely on that behaviour.

Today `StitchSetExchange::storeIcon` takes the carried name through `safeFileName`, which keeps only `QFileInfo::fileName()` and falls back to "icon". It walks `numberedName` candidates such as k.svg, k_2.svg and k_3.svg. It returns the first path where `QFileInfo::exists` is false, writing the bytes there with a plain `QFile`, or an existing path whose contents `holds` the same bytes. `StitchSet::storeIncomingImage` does nearly the same job in a different way. It refuses empty, "." and ".." instead of substituting a name, numbers clashes as name-1, compares by SHA-1 and writes with `QSaveFile`. A link whose target does not exist reports false from `exists()`, so either routine probably treats that name as free and opens the file through the link. The target outside the folder is what gets written.

I am removing both routines and their helpers rather than patching one. That leaves a single storing path to harden and test, probably in the library's import code, which I still need to look at. That path should treat a name as taken when it exists or is a link, as the stitch set's new `isTaken` does. Names carrying folders need the same care. Backslash forms like "..\\..\\bobble.png" may not be split by `QFileInfo` on every platform, and the fuzz seeds include that case along with "../" and absolute forms.

The `storeIcon` table tests go with the function. Their cases should reappear against the surviving path: sharing identical bytes, keeping other bytes under a new name, missing suffixes, dropped folders, and empty or ".." names. A new case should cover a planted link that must stay untouched. The fuzz harness already plants such a link and stops the run when an import writes through it.